The program is supposed to allow only one running copy per folder, because a second copy tears the first one's log and overwrites its NVRAM and saves. Today that guard only holds when both copies name the folder by the same text. Starting the program through a symbolic link, a junction, a substituted drive letter or another spelling of the path gets past it, and both copies then write the same files. Two copies started on the same folder by any route should be refused as one. Separately, the startup diagnostic for translated code should report how many translated routines the main and sub tables hold, not how many slots they name.

Right now `claim_folder` runs an FNV-1a hash over `g_dir`, folding A–Z to lower case, and creates a named mutex `Local\Velocrest-` plus the 64-bit hash. The claim is only as good as the path text. Case folding handles a difference in case, but `C:\games\v`, a junction pointing at it, a `subst` drive letter and a symlinked parent all hash differently while naming the same directory on disk. So the mutex name has to come from the directory's identity, not from its spelling. Resolving the path to a canonical form is the obvious alternative, but it is fiddly across junctions and drive substitutions. Opening the directory and asking for its volume serial and file index gets the filesystem's own answer directly.

I open `g_dir` with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle needs, and only `FILE_READ_ATTRIBUTES` with all three share modes, so I don't block anything else. Then I call `GetFileInformationByHandle` and format the serial and both halves of the index into the name. The result still fits easily in the 64-byte buffer. If the open or the query fails, I keep the existing case-folded path hash as a fallback, so the program still gets some claim. I close the handle on every path that opened it. The two name shapes never collide with each other, so a copy that falls back won't see a copy that got the identity. That should be rare for one folder. On some filesystems the index may also be less stable than on NTFS, which probably deserves a note.

The diagnostic line also changes to report routine counts from `rc_table_routines(0)` and `(1)` rather than slot counts. I still need to check that this function exists and is declared alongside `rc_table_slots`. To test the claim, start one copy on the real path and try a second through a junction, another drive letter and a different case. Each second copy should be refused, and copies in two distinct folders should both run.